Every catalogue-reading subcommand of sovra-flash (list, firmware, udev-rules, update, restore) takes --catalogue FILE, and without it reads only FirmwareUpdate.xml in the current directory. Running the tool from anywhere else means always typing the path. The default should come from a look-up the way the installed catalogue is found, not only from the working directory. Because the user can then no longer tell which file was used, the tool should say which catalogue it looked up and read. Each subcommand's help should explain the look-up order. Messages and listings should name the real file, not a hard-coded "./FirmwareUpdate.xml".

Today the header's CatalogueWording carries a defaultShown string, "./FirmwareUpdate.xml" by default. LoadCatalogueOption uses it to name the default file in messages. CatalogueOutputClash compares the output against FirmwareUpdate.xml in the current directory when no catalogue is named. Each subcommand file also builds its own --catalogue option with the same "default: FirmwareUpdate.xml in the current directory" help text. udev-rules even works out the shown name itself from options.catalogue or kCatalogueFileName. The working-directory default is spread across several places, and so is its wording.

I am moving the default to the look-up in catalogue_location.h and letting that decide. Once the file can come from several places, a fixed defaultShown string is wrong, so I drop it. Callers take the name from the loaded catalogue's Path() instead. LoadCatalogueOption then prints "Catalogue: PATH" on err when the file was looked up, not named, so the user sees what was read. The missingDefault wording now covers both finding no catalogue and finding one that cannot be read. CatalogueOutputClash has to compare against whatever the look-up finds, or --output could overwrite the catalogue it reads.

I don't patch each help string by hand. I add a shared AddCatalogueOption(cmd, path, what) and a kCatalogueLookupHelp footer that every subcommand appends to its own. The update and restore file already has a local AddCatalogueOption, which would clash with the shared one, so I rename it to AddDeviceCatalogueOption, a thin wrapper. The firmware listing should print each entry's path, resolved against the catalogue's folder, rather than the bare File_Name. I forward-declare CLI::App and CLI::Option to keep CLI11 out of this header. Tests should pin down three things: the "Catalogue:" line appears only when the file was looked up, the output clash is caught for a looked-up file, and the help footers list the look-up order.